Records read from files and preference data still trip assertions when the data is merely odd rather than a programming error. A multi-calibration grid that claims more rows times columns than it holds points raises an assertion when it is written out, even though it came from a file and only the points it has are written. A display rectangle read with negative extents, as a damaged file can give it, must write back exactly the numbers it was read from, on every save. Assertions are for our own mistakes; a file's contents should be handled quietly and kept faithfully.

Today the settings writer for SMultiCal checks "val_I.data.size() >= (val_I.rows * val_I.cols)" and asserts when the grid is short. The existing test pins that down: a `reported` column says which cases assert. These are the grid short by one, the 0x10000 by 0x10000 grid with one point, and the grid whose size overflows 64 bits. Whatever the assertion says, the writer already copes. It writes only the points that exist, and the `written` column shows that: five for the short grid, one for the huge one, two for the overflowing one. So the assertion adds nothing but noise. A short grid is what a file gave us, not a bug in our code, and an assertion there makes every damaged file look like a crash in a debug build. Other readers are moving the same way: Bezier sample counts, unknown legacy modifier bits and stray JSON characters are all being dropped from assertion. For the grid, I'll drop the check and leave the writing as it is.

I'm not changing the clamping to log a syslog line instead. The grid is rewritten on every save, so a message would repeat with no action the user could take. The test should drop the `reported` field and expect `diag.Records()` to be empty for every case, so that neither an assertion nor a log line slips in. It must still check the count of "offset" entries against `written`, including zero for the grid with no rows.

The display record is the other half. A damaged file can give negative extents that reach back from the origin. I want the rectangle to hand back exactly xOrigin, yOrigin, xExtent and yExtent as read. Values near the 32-bit limit are the telling case: a yOrigin of 2147483000 with a yExtent of -2147483000. I suspect the present path probably normalizes the rectangle or computes a far edge and then a width from it, which could flip or shift the numbers. I still need to look at how DisplayNode::FromSettings and the SDisplayInfo traits build and take apart the SRect before I touch anything. If they do normalize, the fix is to keep origin and extent as given rather than working through corners.

The test for this should build a map with those four values and read it through DisplayNode "FullDesktop". It then writes the result with OrvVariantTraits<SDisplayInfo>::ToSettingsMap and compares each key as int64_t. The default on the written side should differ from the default on the original side, 0 against 1, so a missing key fails instead of matching by accident. Reading an int64_t also catches any widening or sign change. Running the read and write more than once would show the values stay the same save after save.